Every test suite defines its entry function under the same generic name, `suiteMain`, and hands it to `OLV_TEST_SUITE_MAIN`. Several files also keep small helpers with bland names, such as `toLastPage` in the wizard tests, or `say`, `watch` and `kChild` in the start-up tests. When a suite crashes, or when someone searches the sources, these names don't say which suite or what purpose they belong to. They could also clash if test sources ever end up compiled together.

I want each suite's entry point and these generic helpers renamed to say what they are. No test behaviour should change.

In the wizard tests, `suiteMain` does three things in order. First, if `kSoundChild` is set in the environment, it returns `soundChild(argc, argv)`. Otherwise it builds a `QApplication`, then runs `TestWizards` through `QTest::qExec`. That function is passed to `OLV_TEST_SUITE_MAIN`. The same `static int suiteMain` pattern appears in the application, projects, desktop, sound player, UI, right-to-left window and document tabs suites, and in the dialog-text checks.

The wizard file also has an anonymous-namespace helper, `toLastPage(WizardFrame&)`. It keeps clicking `NextB` while that button is enabled. Many tests call it before filling in the final page and pressing `FinishB`.

None of this is broken. The problem is naming. A backtrace or a search hit on `suiteMain` says nothing about which suite is involved. Helpers called `say`, `watch` or `toLastPage` read as if they were general utilities, not pieces of one file. The right-to-left window tests and the start-up tests both have a `kChild`. These names are file-local today, so they don't collide. Probably the aim is also to keep them distinct in case sources are ever combined into one translation unit. I won't count on that, though. The main point is that the names should be readable.

I'll rename each entry function after its suite: `wizardsMain` here, and `applicationMain`, `projectsMain`, `desktopMain`, `soundPlayerMain`, `uiMain`, `rightToLeftWindowMain` and `documentTabsMain` elsewhere. Each new name goes into the matching `OLV_TEST_SUITE_MAIN` argument. The dialog-text suites all do the same job through `testsupport::checkDialogTexts`, so they can share `dialogTextsMain`. I still need to check that each of them builds as its own target, so the shared name stays harmless. In the start-up tests:
- `kChild` becomes `kStartUpChild`.
- `say` becomes `childSays`.
- `watch` becomes `watchWindows`.

In this file, `toLastPage` becomes `toLastPageOf`, which reads naturally at the call sites.

I considered wrapping each suite's code in a named namespace, or having the macro build the name itself. Both would touch the shared test support for no gain. The macro already takes the function name as an argument, so renaming inside each file keeps the change local and mechanical. The functions stay `static`, and their bodies stay exactly the same.

Every call site of `toLastPage` in this file has to change, including the one inside the `SoundChosen::finishCopies` helper; a missed one will fail to compile, which is a useful safety net. The order inside the entry function matters and must survive the rename. The `kSoundChild` check must still run before any `QApplication` exists, so the spawned sound child keeps its own path. The desktop, sound player and right-to-left window suites have similar child checks, and those need the same care.

No new test is needed, because behaviour stays the same. What should hold is that every suite still builds and runs the same cases with the same results. That includes the ones driven by child processes, since they depend on the entry function dispatching on the environment before anything else.